When a menu item, pop-up entry or toolbar button has no handler, the app shows a "not available" message box to the user. It should not. A missing handler is a programming gap and should be caught by tests, not met by users at run time. The dialog and its text should go away.

RunCommand looks the name up in commands_. If the name is missing, it calls CmdNotAvailable, which shows an information box with App.NotAvailable. The tests find gaps only indirectly: they trigger an action and then check that this message did not appear. I want a missing handler to be something the window can be asked about directly. So I am adding a const HasCommand query on commands_ and deleting CmdNotAvailable. An unknown name will log a qWarning and return early. That also skips the BoardReplaced call after it, which is right, because nothing ran.

The tests need rework. The two NotAvailableShown helpers go. The edit-menu test will check HasCommand on each action's "command" property, and the engines test will check each name before running it. A new MainWindow test walks MenuTable and ToolbarTable. It skips "Transparent" and "AlignMenu", which are probably handled in the menu code itself. It also asserts that a bogus name is not reported. The App.NotAvailable text in the language files probably becomes unused and needs a look.